The backup log still works when given arguments it cannot count with. A generation limit of zero, a negative or NaN limit, a limit shorter than one interval, or a zero or negative interval makes every call rotate, so the backup keeps a single call. BackUpLog2, ClearLog2 and the plain members also accept the filesystem root or a folder that does not exist.

Such calls should be refused before any file is touched. Rotating TLog should not leave temporary files behind if it is cut short, and a later successful call or a clear should remove any such leftovers.

Today BackUpLog2 goes straight to rotating and writing. The interval and the hours per generation are used as given, and the folder is only used as a path prefix. TLog is replaced by writing and flushing TLog.bak.new, then renaming it over TLog.bak. A zero, negative or NaN limit therefore satisfies the rotation test on every call. "/" or "/log/.." lets the backup, and above all the clear, work in the root. If the process stops between the write and the rename, TLog.bak.new is left behind for good.

The check has to come first and touch nothing. Bad arguments return kInvalidProcedureCall: a limit of zero or less, NaN, a limit shorter than one interval, or an interval of zero or less. The comparisons must be written so that NaN fails them, not passes them. One interval exactly, 20.0/3600 hours at 20000 ms, is the shortest generation and has to be accepted. A folder that normalises to the root, or does not exist, returns kPathNotFound. After a refusal the model keeps its points, the rotation's upperBound stays 0, and the fake filesystem records no calls. I could clamp bad values to a default instead, but a silent clamp would hide a caller error. The options loader probably reports the same hours as a bad value, so refusing keeps the two consistent.

For the plain members, setControlFolder should throw a RuntimeError carrying kInvalidProcedureCall for "", "/", "//", "/tmp/.." and "/./". Control folder values must never stand for the root. A control folder that is well formed but missing gives 76 from BackUpLog, the same as the per-folder call. ClearLog2 on "/" or "/log/../" must delete nothing, even when TLog.bak and DLog1.bak sit there. Because existence is now checked, the fake filesystem has to report which folders exist. The test fixture and the control-folder test therefore register their folders, or every existing test would start failing with 76.

For TLog I want the rotation's record to go in place only once the rotation is done. The record is written under a hidden temporary name, renamed to TLog.bak.next, and after the data files are rotated TLog.bak.next is renamed over TLog.bak. The rebuild side probably relies on TLog.bak.next meaning "rotation recorded", whichever later renames happened, so that file must not outlive a completed rotation. A direct write of TLog.bak would be simpler, but a crash could then leave it inconsistent with the data files.

Leftovers need cleaning up. That covers TLog.bak.new from the older scheme and a half-written hidden record such as ".TLog.bak.next.Q1w2E3.new". Both are removed by the next successful call and by the clear, and they are never read. Only names that belong to the backup are removed; an unrelated notes.txt stays. After a clear DLog1.bak is gone as usual, and after a backup call it remains.

The tests should cover each refused case: its return value, an empty call log, unchanged points and rotation state. They should also cover the one-interval boundary that is accepted, and the clear leaving the root alone. For setControlFolder they should check the throw and that the stored folder is unchanged. For rotation they should check two renames of TLog.bak.next into TLog.bak over the day and no .next file remaining. For cleanup, the test should run once through the next call and once through the clear.